The desktop station ignores the settings file for its windows. Radar window position, size and visibility, the map centre, filters, label altitudes, colours and captions, and the "max vertical rate without colour change" value stay at built-in defaults, and none of it is saved back. Configuration sets in the main window do not load or save this state, informational messages cannot be shown or captured in tests, and the map layer lists do not reflect the settings or keltrix.ini. The desktop should restore and keep its layout like the rest of the station. It should also shut down cleanly on SIGTERM, SIGINT and the end of the desktop session.

Today the desktop station builds its windows and never connects them to the settings file. The vertical-rate threshold used when styling targets is a fixed constant of "400" in the source file, so a configured value cannot reach StyleTargets. I mean to hold it in a member, maxVrateNoColourChange_, defaulting to "400", and hand its address to a settings binding together with the main window, both radar windows, their cycles and the colour list. The binding returns a window-placing step, and I chain that after the existing settingsLoaded hook rather than replacing it, so the services' own loading still runs first. Window placement needs the geometry of the screens, so the environment gets a screens list. Around a configuration-set load, redraws pause and then resume with one redraw. Alongside the existing askOverride I add messageOverride so tests can catch messages the way they already catch questions. The layer lists, composed from the settings and keltrix.ini, become a member exposed through layerLists() for tests.

For termination I keep a signals object and a ShutDownWithoutQuestion path that waits for the running tick to end rather than tearing down mid-tick. A test should seed aerovas.ini with radar geometry, visibility, position, filter, label and colour entries and check each comes out in the display state. It should also check that the config-set questions are asked, and that messages go through the override.